The private helper that returns a member's stored bytes takes a flag that makes it print debug messages when seeking or reading fails. The caller I know of, Extract, passes false, so that printing path looks dead and only makes the interface wordier. I want the helper reduced to a plain "bytes or null" contract, with its ownership flag set consistently, and any caller that wants a message reporting failure itself.

Today GetStoredBytes hands back entry.new_data when the member has a replacement. Otherwise it calls read_range for the stored range, passing a seek_failed out-flag. On a null result it optionally prints "Failed to seek" or "Failed to read" under the FUNC_EXTRACT_FILE prefix, then returns null, and it sets *owned only on success. Extract calls it with messages false, so in that path the flag only decides that nothing gets printed. I'll drop the parameter and its message block and set *owned from whether buf is non-null, which matches the old rule of an owned buffer only on success. seek_failed stays as the out-argument read_range needs, but nothing reads it afterwards, so it no longer needs an initial value.

Before removing the parameter I still need to search the project for any caller that passes true. Such a caller would lose its seek/read messages and would have to print them itself. The header declaration and its comment change along with the definition, dropping the sentence about messages naming the entry's path. A test should check that extracting a member whose range can't be read returns null without leaking a buffer, and that a replaced member still comes back unowned.